The test helpers and capture code still use T-prefixed type names such as TRun, TColour, TRect, TProbedVideo and TCaptureOptions. That prefix is unclear and inconsistent with plain naming. Rename these types to descriptive names so tests and helpers read naturally, with no change in behaviour.

Today the helper that runs quillmark-capture returns a struct named TRun, holding ExitCode (which stays -1 when the tool did not end normally), Out and Err. StartTool launches the process. FinishTool waits up to timeoutMs, kills the process on timeout or abnormal exit, and returns a TRun. RunTool chains the two. Nothing is wrong with how they behave. The problem is the name: TRun says little, and it matches the other T-prefixed types (TColour, TRect, TProbedVideo, TCaptureOptions). I'm dropping the prefix everywhere and calling this type ProcessResult, because that is what it holds.

In this file only the return types and the local in FinishTool change. The kill-and-wait logic and the default timeout of 300000 stay exactly as they are. The header declaration and every user have to move together: the record and photo tests with their using-declarations, PrintedFrames, RunPhoto, and the option-parsing header that uses Rect and CaptureOptions. Anything I miss will fail to compile, so a full build plus the existing tests is enough to check the rename.